The department count is written in several places: an explicit 5 on the department table, "0..4" in the SelectDepartment comment, and tests that hand-type five-group counts files. Adding or removing a department then means hunting down every one of those. The table should be the only place that says how many departments there are.

Today kDepartments is declared as std::array<Department, 5>, so the size is stated twice, once in the type and once by the rows. The SelectDepartment comment says it reads "all five groups" and treats any index "outside 0..4" as a no-op. Both go stale as soon as a row is added. Switching to std::to_array<Department> lets the compiler infer the length from the initializer. I also want the comment to say the table is the one source, and that its row order gives the option index, the group position in the counts file, and the letter used for the phrase files. The SelectDepartment comment should speak of "every group" and an index "outside the table" rather than fixed numbers.

The tests need the same treatment. Literal strings like the fifteen-field "zintok.dat" contents and the fixed bound 5 get replaced by helpers sized from kDepartments.size(): a UniformCounts field list and a WriteCounts writer. The outside-table test should probe kDepartments.size() itself as a bad index, after -1. Row-selection tests should loop over the table and check each row's own group.